YUV_init can be called from any thread, but the pixel type it records is a plain global. Two threads calling it at once, or one calling it while another is running, is a data race. The recorded type should stay well-defined however many threads call YUV_init.

Right now YUV_init calls tables() and then, when the type isn't -1, writes it into current_type, a plain int32_t in the anonymous namespace. Nothing reads current_type yet, so the only thing wrong is the unsynchronised write. Even so, two concurrent writers, or a writer running beside any future reader, is undefined behaviour, and a thread sanitizer would flag it. I'm already doing the same for the SIMD level in the row converters, so this keeps the library consistent.

A mutex would be too much for a single word that guards nothing else. Making current_type a std::atomic<int32_t> starting at -1 and storing with relaxed ordering is enough, because no other data is published together with it. When type is -1 the value stays unchanged, same as before. A test could call YUV_init from several threads under a sanitizer and expect no reports.